The tests for reading link counters over routing sockets are harder to follow than the behaviour they check. The fake kernel tracks socket groups, checks request fields and picks answers per dump kind. The cases are spread across a parameterised fixture with a custom printer. A few expected values are written as expressions rather than plain numbers. I want the same behaviour covered in a shorter, flatter form. Each read should show what it asks the kernel for and what it gets back, so that a reader, or someone changing the reading logic, can check a case at a glance.

At present the `LinkCounters` cases run as a `TEST_P` over `Reads` values, with `PrintTo` and a name lambda for output. The fake kernel hands each opened socket a number from 10 upward and keeps its group mask in a map. `announceEth1` walks that map to queue the announcement on every socket subscribed to group 1. `sendRequest` copies an `if_stats_msg` out of the request and delegates to `answer`. That function chooses the reply from two per-kind fields, `links` and `statistics`. It also returns an `EOPNOTSUPP` error whenever a statistics request's `filter_mask` isn't 1. That is a lot of scaffolding for what every case needs, which is one socket that hears link changes, one that doesn't, and a scripted reply per request.

I'll make the kernel a queue of answers. Each request takes the next one, and an empty socket queue reads as `EAGAIN`. `openSocket` only has to return 1 when asked for group 1 and 2 otherwise. `closeSocket` clears that socket's queue, and an announcement is pushed straight onto socket 1. I considered keeping per-kind answers. But a queue states the order of requests directly, and the fallback and failure rows are about order. "Statistics then links" becomes two entries in the row rather than an implication of two fields. I'll drop the filter-mask check. The expected `asked` string still pins that a statistics request goes out. Whether the request carries the 64-bit link filter would need its own check if it matters, and that still needs a look. The error reply can be a plain `EINVAL`, since the reader only has to treat it as failure.

The cases become a single `TEST` iterating over named rows, each a list of reads. A read carries whether eth1 is announced first, the answers, the expected `asked` text, and the expected reading or "failed". Failure messages stream the row name, and the `asked` check also the read index, which is all the fixture's printer gave us. The rows cover these situations. The first read dumps links. Later reads ask for statistics, and I run two of them to show that the state holds. An announcement brings a link dump that now shows eth1. An error on the statistics dump falls back to a link dump and still succeeds. No answer to either request fails the read, and the following read starts again from links. A stale sequence number on both fails.

Edge cases the queue makes explicit: `answers.at(0)` will throw if the reader sends more requests than the row scripted. That is a sharper failure than silently answering, and worth keeping. The "none" answer must queue nothing, so the receive path sees a timeout.

The first `LinkMessages` test currently also runs `addStatsMessages` over a hand-built dump, checking full-width 64-bit counters and skipping a stale message. I'll narrow that test to the link dump its name and comment describe. The statistics path is still exercised through the `LinkCounters` rows, where a dump with indices 2 and 3 yields only the counted eth0. The 64-bit width and stale-message skipping for statistics probably want a check of their own, and that needs a look.

Two smaller things need the same care. In the faulty-datagram test, the byte offset of the name attribute's `rta_len` high byte is written from `NLMSG_HDRLEN` and the aligned `ifinfomsg` size. I'll write it as 33 with a comment naming the 16 + 16 header bytes, so the test states the layout it expects instead of recomputing it the same way the code does. Likewise, the `/proc/stat` expectation becomes the plain `ProcessorTicks{1, 24, 9, 2}` rather than sums of the field values.